Every download re-compresses each requested file from scratch, even when another session has just compressed the same unchanged file. The server should reuse compressed copies of files across sessions and drop them when an upload replaces a file, so repeated downloads take less CPU.

Today a client session is built with the server, the root folder, the server-wide listingCache and its limits. The checkout path compresses each requested file with xfer::compressFile on every request, so sessions that sync the same tree keep inflating the server's CPU work. Listings already show the pattern I want: one cache owned by the keepyard server and shared by reference with every session it outlives. I follow that pattern with a compressedFileCache member in keepyard. The client constructor takes it by reference next to the listings, stores it in m_files and exposes it through compressedFiles() so the handlers can reach it.

I don't want a per-session cache, because it would not help across sessions. The constructor's only caller that needs a look is incomingConnection, plus any tests that build clients directly. Storing a file must drop its cache entry before the new bytes land. A test should show that a second download reuses the cached copy and that a download after an upload returns the new content.